The compaction benchmark times the program's database compaction on a generated household, but it never confirms that there was anything to compact or that the work was done right. A fast run could mean the household had no rows or no free pages, or that the compaction dropped rows. The benchmark should refuse to report a timing unless compaction really had work and finished it intact.

Today the benchmark builds the household, deletes the first year's entries from APUNTES, saves the database path in the settings and goes on to time the compactions. Afterwards it reopens the program's connection with ModBD::AbrirConexion and closes it. Nothing checks the file. If the delete freed no pages, or the generator wrote nothing, the timing measures nothing useful. I want it to fail loudly in that case, the same way the other benchmarks are getting BenchTiming::Check guards on their row counts.

Before the timed part I record the count of APUNTES rows and PRAGMA freelist_count, and require both to be positive. At the end, while the program's connection is open as the user would find it, I call ModBD::CompactarDB once more outside the timing. I check three things: the connection is still open, the row count equals the recorded count, and the freelist is zero. That catches a compaction that leaves the connection closed, loses rows, or leaves free pages. I run the check before Conexion().Close() and before the lock file is released, because the queries need the open connection.